The command-line transcriber only prints its result to the terminal, knows only short flags, and always works on the whole file. Comparing it with whisper.cpp-style tools or scripting it is awkward: there is no way to get SRT, WebVTT, plain-text or JSON files on disk, no way to transcribe just a stretch of a long recording, and no long option names. I want subtitle and text files written next to the input, a start offset and length in milliseconds whose times still match the original file, readable long flags, and help text that matches the audio formats now accepted.

Today `parse_args` accepts `-m`, `-f`, `-l`, `-tr`, `-t`, `-ml` plus the VAD, fallback, JSON and dump options. `main` hands the whole decoded buffer to `mvw::transcribe_to_json`, then prints the raw JSON or goes through `print_plain`. Nothing reaches disk except the debug dumps. The usage text still describes 16 kHz 16-bit WAV or `.f32`, but the audio loader now takes anything FFmpeg reads and converts it to mono 16 kHz, so that text needs rewriting too.

For the flags I'll keep each short form and accept a long alias beside it: `--model`, `--file`, `--language`, `--translate`, `--threads`, `--max-len`. The `parse_int` labels become the long names, so a bad thread count reads "--threads". New options are `--offset-t MS`, `--duration MS`, the writer switches `-osrt`, `-ovtt`, `-otxt`, `-oj`, and `-of STEM`. The writers go into a list of kinds ("srt", "vtt", "txt", "json"). `-oj` maps to "json"; the other three are the flag minus its "-o". When `-of` is missing, the stem is the audio path itself, so `talk.mp4` gives `talk.mp4.srt`. That is predictable and never overwrites the input.

For the offset, the engine could take a start time and report absolute times. That would reach into `TranscribeOptions` and the engine's segmenting. It is simpler to cut the sample buffer here, at 16 samples per millisecond, and add the offset back onto the returned JSON. Both bounds clamp to the buffer: an offset past the end yields an empty part, and `--duration 0` means to the end. After transcription I parse the JSON once and shift `startMs`/`endMs` on every segment. On words I shift whichever of `startMs`, `endMs`, `s`, `e` are present as integers, since word objects use the short keys elsewhere. With a zero offset the JSON printed by `--json` stays exactly the engine's text. With an offset it is the re-serialised, shifted object. Plain output goes through the shifted object either way. The dump path still returns before any selection.

The documents are built from the shifted result. JSON is pretty-printed. Text is one segment per line. SRT and VTT number each cue and format times as hh:mm:ss with milliseconds after a comma for SRT and a dot for VTT. VTT also opens with the "WEBVTT" header. If the result holds an error, no files are written, and the exit status still follows the error for `--json`.

Each file is written whole to `path.tmp` and then renamed over the target. A crash or full disk then never leaves a half-written subtitle file where a player or another tool might pick it up. A failed flush or rename throws into the existing catch, which reports it on stderr, and a failed rename removes the temporary file. Each success is logged on stderr so stdout stays clean for `--json`. I need `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic.

A test should pin down several things. An offset moves segment and word times by exactly that amount and leaves times alone when zero. `--duration` with an offset near the end clamps without throwing. SRT and VTT text uses the right separator, the header and cue numbering from 1. Files land at the stem plus extension with no `.tmp` left behind. An error result writes nothing. The long and short spellings should also parse to the same `Args`.